When the sound server accepts the connection but never becomes ready, every play requested in the meantime is kept as a separate waiting entry. A server that stays silent then lets that list grow every minute without bound. Waiting plays should take bounded memory. They should still be counted by Playing() and started in full once the context becomes ready.

Today Play() pushes each clip's shared_ptr onto waiting_ whenever the context is not PA_CONTEXT_READY. Playing() counts waiting_.size(), and OnContextState starts every entry once the context is ready. Repeated plays of the same cached clip therefore pile up one entry each. I want to store a clip with a play count instead. A new Wait() bumps the count when the last waiting entry holds the same clip pointer and appends otherwise. Merging only with the back entry keeps the order of different clips, and it needs no search. The common case is one clip played every minute, so the list stays short.

Playing() has to sum the counts. The ready handler has to start each clip as many times as its count says, so the number of plays is unchanged. A test should check that many plays of one clip made before the context is ready show up in Playing() with their full count. The suite's server handling also changes. A single server is shared across tests, and it restarts only when it is not running. The test that restarts the server stops it at the end, so the next test gets a fresh server.